The protocol topic constants, such as the cancel, message, status, response, retry, shutdown, startup, TTL-update and update topics, belong to the framework namespace. This file uses them by bare name and should keep building and behaving exactly as it does now without writing the full namespace at every use.

This file refers to the PROTOCOL_TOPIC_* constants unqualified inside namespace nrctl. They live in namespace framework, so the bare names probably only resolve because some header brings the whole namespace in. That is why the same fix is needed across many sources and tests at once. I don't want to add a blanket using-directive for framework here, because that repeats the same broad leak. Qualifying every use site would touch far more lines than needed. Instead I'll add one file-scope using-declaration per constant the file actually uses: CANCEL, MESSAGE, REPORTSTATUS, RESPONSE, RETRY, SHUTDOWN, STARTUP, TTLUPDATE and UPDATE. They go after the includes and before namespace nrctl opens, so every function in the file sees them.

The list has to match what this file really references. Each other file gets its own list, including PROPERTY_*, status codes or types where it needs them. No behaviour changes. The check is that the build succeeds with no headers providing namespace-wide visibility, and that the existing tests still pass unchanged.